The database wrapper's operations take a recursive lock and wait for it without limit. If one thread's operation gets stuck, for example an engine query that never returns, every other thread that touches the same database object blocks for ever. That includes the UI thread, so the program hangs. An operation should wait for the connection only for a bounded time while another thread holds it, then fail with its normal failure value. The documented contract should say that this is one more reason an operation can fail.

Today each SqliteDatabase operation holds a std::recursive_mutex, lock_, for its whole duration. Any other thread waits on it unconditionally. That gives correct serialization, but it also means a hung engine call on one thread stalls every thread that uses the object, the UI thread included, with no way out. The header comment already lists the cases where an operation returns its failure value and calls nothing: no engine, a missing entry point, no connection, or a null statement. Not getting the lock in time belongs in that same list.

A plain std::recursive_timed_mutex with a fixed try_lock_for would bound how long each waiter waits. I would rather have the wait depend on how long the current holder has held the lock, so a waiter that arrives late behind a long-stuck holder fails at once instead of waiting a full timeout again. That bookkeeping belongs in its own class, which I'll call ConnectionLock, in store/connection_lock.h, so the database class only swaps the member type and drops the <mutex> include. The lock must stay recursive, because operations nest on the same thread. I'll put the limit in a public constant, kConnectionWait, set to five seconds. The longest operation of a normal load takes about a second, which leaves room, and a query that gives up just finds no row, the same as a query made before the load has copied its table.

Each operation then has to check whether it got the lock and return its failure value if not; that still needs a look across the implementation file. Tests should pin down four things. Re-entry on the same thread succeeds. A waiter gets the lock once a short holder releases it. A waiter gives up after a holder has kept the lock longer than kConnectionWait. And an operation that gives up returns false, 0 or "" without calling the engine.